The screen tests carry helper code that repeats what the programs or Qt already do, and that makes them long and fragile. For the Korean runs the test loads and installs its own translators. It should install translations the way the programs do, so that it checks what users actually see. The mnemonic scan, the menu text walk, the window-fit message and the translator checks are also wordier than they need to be. The tests should stay as strict as they are now, report each fault clearly, and be shorter and easier to trust.

For the Korean screens, the test calls `useLanguage`. That helper keeps two static `QTranslator`s. It asserts that the project translation from `findTranslation(code)` loads, and it separately tries to load Qt's `qtbase` catalogue from `QLibraryInfo::TranslationsPath`. This duplicates the programs' own startup, so the test checks a set of translators that may drift from what users get. I'll replace it with a direct call to the programs' `installTranslations(qApp, code)`. I'll keep a guard that `findTranslation(code)` names a file that exists, so a missing translation still fails loudly rather than quietly showing English. I still need to confirm that `installTranslations` also covers the Qt base catalogue and keeps its translators alive for the test's lifetime, since the static locals did that before. Once it is gone, the `QLibraryInfo` and `QTranslator` includes can go. I also need to check that `QFileInfo` is already available in the file.

In `faults`, the fit check has two branches. One handles a window too big for the free area and the other a window placed outside it, each with its own hand-formatted size strings through a local lambda. Both are the same fault: some part of the window cannot be reached. I'll join them into one condition and build one message by streaming through `QDebug` into a string. That message gives the frame geometry, the framed size and the free rect, which tells a reader more than either old message did. The string is built even when nothing is wrong. That cost is trivial in a test.

`accelClashes` walks each text by hand, skips "&&" pairs and takes the character after the first lone '&'. The same result comes from removing every "&&" and then finding the first '&'. I checked the edge cases. "a&&b&c" still yields 'c'. "&&&x" becomes "&x" and yields 'x'. A trailing lone '&' is ignored in both versions, because the bounds check `at + 1 < marked.size()` mirrors the old `i + 1 < text.size()`. The owner text still quotes the original string, with its ampersands, so the clash report does not change.

`shownTexts` has separate branches for `QMenu` and `QMenuBar` that both walk `actions()`. The menu title is only for `QMenu`. The action loop can be shared through `c->actions()`, because both are widgets.

In the translator test there are two exclusion lists, one for the language names and one for the user's own description. Both only feed the same skip check, so one list, `kAsTheyAre`, is clearer. Both checks also gather findings into a `QStringList` and then assert that it is empty. I'll use one `EXPECT_EQ` per text against an empty string instead. Each failure is then reported on its own, with the full text, and in the screen check the place, in the streamed message. gtest prints the actual value, which is what `untranslated` returned, so the untranslated fragment still shows up. The excluded places compare an empty string, so they always pass.

What the tests must still pin down is unchanged. A window larger than the free area, or any part of it outside the free area, is a fault. Mnemonic clashes ignore escaped ampersands. Every menu, menu-bar action and title is scanned. Every shown text except the four listed places comes through the translator. Event-log texts do too. The Korean layout run must fail if the translation file is missing.